Two tests in the plot-extremes suite each count how often a tag appears in a rendered SVG, and each does it with its own hand-written find loop. One counts "<use " markers and the other counts "<polyline" elements. The duplication makes the tests longer and harder to read, and more counting checks are likely to come. I want the counting written once and shared, so each test states its assertion in a single clear line. Test behaviour should not change.

Right now EveryValueOfALargeSeriesIsOneMarkerInTheSvg and AFrameFarWiderThanThePageRendersAtOnce both repeat the same loop. It calls std::string::find for the tag, restarts the search at at + 1 until it reaches npos, and bumps a size_t counter on each hit. The marker test then checks the total against 30000u. The wide-frame test checks its polyline count against a lower bound of 13u and an upper bound of 794u + 20u. Nothing is broken; the problem is duplication and noise in the test bodies.

I'll add a small free function at file scope, next to the kFrame constants and before the fixture. It takes the text and the needle and keeps the exact loop semantics, including the at + 1 step. That step counts overlapping occurrences; the needles here cannot overlap with themselves, so the result is the same either way. I'm choosing a plain function over a fixture method because it needs no state. The marker test still keeps the svg string, since it also asserts on svg.size() afterwards. The wide-frame test has no other use for the string, so it can pass readBytes(out) straight into the helper and keep lines as a const count. All assertions and bounds stay exactly as they are. The helper doesn't need a test of its own, because both existing tests exercise it.